The generation context now has to carry the platform services a run depends on. The benchmark catalog helper still builds its generation run without them, so it no longer fits the new shape. It should keep producing a benchmark catalog the same way as before, backed by the real system platform.

The benchmark helper GenerateBenchCatalog builds a GenerationContext from the catalog, the options from Settings, the log, the UI and the images, followed by the mode, the autorun flag, the theme and cgi directories, and the year. Elsewhere in the project that context gains a platform argument right after the images. The test fixtures pass a TestPlatform's platform(), and secrets now travel explicitly rather than through a scoped global store. Without the argument this helper probably stops compiling.

A benchmark should measure real behaviour, so I don't reach for the test platform here. I'll build a const SystemPlatform locally and pass system.platform(). This needs the core/platform/platform.h include. The SystemPlatform has to outlive the GenerationRun, probably because the context keeps a reference to it. Declaring it just before the run inside the function is enough for that. No test needs to change beyond confirming that the bench still builds and generates.